Opening a serial port reports failure in two separate pieces: a true/false return and an error text written through an out-parameter that callers have to declare beforehand. This makes call sites wordy, and a caller can forget to look at the text. Image-file reading already reports in its own shape. We want opening a port to report success or failure as one value that carries the serial layer's explanation, the same way other fallible operations report. Every implementation of the link and every caller, including the tests, should follow this one convention. The messages operators see must not change.

Right now SerialLink::Open takes a PortRequest and a QString* error and returns bool. QSerialLink, MemoryLink and TracedLink each implement that contract. OpenPortFor passes the pointer down, and FlashRun declares a local QString just to get the reason. The QSerialLink tests do the same: they declare an error string, call Open, and stream the string into the assertion message. I am changing the interface to return Result<>, so the reason travels with the outcome. I add the result header to the link header. QSerialLink's OpenErrorText becomes OpenFailure, which returns a Failure. MemoryLink returns Fail(FailureCode::kIo, openError) when a test gives it an open error. OpenPortFor can then pass along a failure from building the request, or return link.Open's result as it is.

Another option would be to keep the bool and add an overload without the pointer. I am not doing that, because then two conventions live side by side, and the out-parameter is the thing I want to remove. FlashRun keeps its own QString* error for now. It only reads opened.message() to build the same "无法打开串口 %1：%2" text, so what the operator sees stays the same.

In these tests the assertions stay the same in meaning. The setup opens and asserts ok(), and prints the message on failure. Opening a second port still closes the first. For a port held by another link, the test checks that the message contains "正被其他程序占用" and names the holding process. For a missing /dev/ttyS-1, the test checks that the message starts with "No such file or directory" and that the link is not open. I take the message out into a local QString so the later checks read the same as before.